When an index path or the name of its audio file points at a folder, a named pipe or a device, the core opens it as if it were a regular file. The open can hang forever waiting for a writer, or it can read data that no disc holds. Reading and writing the index files of a disc pair should refuse anything that is not a regular file. The same rule should hold for every other file the core opens.

Today `DiscPair::ReadSourceDialect`, `ReadDestinationDialect` and `PlaceIndex` call `std::fopen` directly on whatever name they are given. They check only for `nullptr`. A FIFO in place of an index blocks inside the open, and a character device returns bytes that would be parsed as records. The other files are moving to a shared `OpenRegularFile` helper. It checks the name before opening, with `MissingOrRegular`, and checks the open stream afterwards, with `OnRegularFile`, because Wine hides the kind of these files from the name check. So I swap the three calls here to that helper and keep the existing `nullptr` handling. A refused file then takes the same path as one that does not exist.

I keep the "wb" case for `PlaceIndex` in mind. A missing name must still be allowed so the writer can create the file. The helper's "missing or regular" rule probably already covers this, but it is worth confirming. A test should put a named pipe and a folder where an index is expected. It should check that both read functions return false and that `PlaceIndex` returns `Placement::NotPlaced`, without blocking.